Clips and frames show only a plain text repr in Jupyter and similar notebooks. Evaluating a clip or frame in a cell should show an image instead. For a clip that is its first frame. It should be converted to 8-bit RGB the same way lumeq-preview shows it, so the two views agree.

Today the node type's method table has only things like __dir__ and the timing query. Nothing tells IPython how to render a clip, so it falls back to the text repr. IPython looks for a `_repr_png_` method, so I add one to both node_methods and frame_methods. I don't reimplement format conversion and PNG encoding in C++. Both methods go through one helper, display_png, which imports lumeq_preview.display and calls a named converter: "clip_png" for the node, "frame_png" for the frame. That module ships in the same wheel. This keeps the notebook output identical to the preview's conversion, with one place to maintain it. The import happens lazily at call time, so plain imports of the extension don't pay for it.

The header declaration and the frame-side helper change alongside. If the import or the converter raises, require_new and call_method should propagate the Python error rather than crash; that needs a look. A test should check that both methods return PNG bytes starting with the PNG signature, and that the clip's PNG matches its first frame's.